A function run changes the document or load file and can be undone, but nothing notes which function ran with which settings. The window should keep the functions applied since the load as recipe steps so the sequence can be repeated later, leaving out runs that failed part way.

Right now RunOverDocument takes only the operation, and RunRoundTrip only the build and a `then`. When they finish they hand an UndoStep to RunHost::RecordChange, and that step holds only the state from before the change. The panel knows the FunctionId and params, but that knowledge is gone by the time the change is recorded. I could have the panel record the step itself, but only the run's completion lambdas know whether the run was cancelled, failed or wrote nothing. So I am passing a std::vector<StepWordList> of applied steps into both runners. It defaults to empty, so other callers such as removal runs need no change. The runners forward it next to the UndoStep through a widened RecordChange.

For edge cases: a cancel records nothing. An in-place run that failed part way records its undo step with no applied steps. A round-trip whose write failed still records the file step, but with no applied steps either. FunctionPanels::Run builds the list from StepWords with the document's encoding. Tests should check that a full run records one step and that a failed or cancelled run records none.